The port's mSharedLock has only a terse trailing comment, and nothing near it says how it relates to the shared state's ReadLock, Lock and DirectLock. A maintainer adding locking could nest them wrongly and deadlock. The comment should state the rule and point to the lock order.

At present mSharedLock in TVaComm carries a one-line trailing comment: it guards mShared for writers on other threads. That comment says nothing about its place among the shared state's locks. Those locks are ReadLock, Lock and DirectLock. The lock order for them is being written down in comm_shared.h, and that order says Shared(), Open and CloseDevice hold mSharedLock only to read or swap the mShared pointer, never while taking or holding one of those locks. Anyone reading this header should get the same rule at the point of declaration, with a reference to the full order rather than a copy of it. I don't want two texts that can drift apart.

The longer text won't fit as a trailing comment. I'm moving it above the member as a two-line block. While I'm here I'm also splitting the one-line SetExceptionHandler onto several lines, since it runs long. Neither edit changes behaviour. Nothing here can be tested directly. I should still check that Shared(), Open and CloseDevice really do release mSharedLock before touching any of the other locks.